A server that sends an update's files in a thin trickle, just fast enough to dodge the receive time-out, can keep a download going for a very long time. Today the floor rate is judged on the download's average since it began, so a transfer that started fast can crawl for ages before it is ended, and the user only sees a lost-connection error. Slow downloads should end within a fixed time and get their own message. An update should also hold the installation's lock for its whole run, first clean up what a killed run left, and say plainly when the lock file itself is unusable.

Today `get` takes a single `deadlineMs`. The `MinimumDownloadRate` contract says a download fails as a lost connection once its overall rate drops below the floor, after `CheckDeadlineMs` of grace. That average is the weak point. Bytes received early keep it high, so a large download that goes fast and then slows to a trickle is not ended until the average finally falls below the floor. The wait grows with how much arrived before the slowdown. And because the failure is reported as a lost connection, the user is pointed at the network rather than at a slow server.

I want the floor to apply over a sliding window instead: less than `MinimumDownloadRate` bytes a second over `DownloadRateWindowMs`, at the start or at any later time, and the download ends. The bound then no longer depends on the size or on how well the transfer began. I am replacing the lone deadline with a small `Limit` that holds either a deadline or a rate plus window. Fetching the control file keeps its whole-transfer deadline, and downloads get the rate watch, so one `get` serves both. In the implementation the watch samples the received count a few times per window, `LooksPerWindow` being 6, and keeps a deque of samples. It compares against the newest sample that is at least a window old, and only judges once a full window has passed. A transfer shorter than the window is never ended for slowness, and the ending comes at most one sampling interval after the window closes. The bytes and milliseconds are multiplied in `qint64`, so that comparison should not overflow. The failure gets its own code, `status::DownloadTooSlow` (25), so the dialog can name the rate and the window.

The second need is the lock. The header currently promises only that `FinishInterruptedUpdate` leaves everything alone while another program updates the folder. I am extending that contract. `DoUpdate` holds the update lock throughout and first repairs what a killed run left, meaning it finishes or undoes the swap and removes stale downloads in the installation's staging folder. A run holds the lock for as long as its downloads are of use, so any downloads found while holding it are leftovers. Taking the lock can fail for two different reasons. Either another copy holds it (`UpdateInProgress`), or the lock file cannot be opened or locked at all. The second needs different advice, so it gets `status::LockUnusable` (24). A helper, `lockTaken(UpdateLock::State)`, maps the state to a status. `stagingParentFolder()` probably supplies the folder for the repair step. The first means the header now includes `updatelock.h` itself.

I am also correcting the documented offer rule. A control file for the version applied last re-offers the files the user left out only when the running program is not newer. Otherwise a newer build would be offered older files. I still need to check that `offers` matches this wording.

Beyond this file, the status dialog needs more than the program folder to word its messages. It needs the lock file's path, the floor rate and the window, so `statusMessage` should take the `ClientSettings`.

Tests should cover several cases. A server that trickles just above the receive time-out is ended with 25 soon after one window. So is a download that starts fast and then stalls into a trickle. A fast download, and one shorter than the window, finish normally. An unopenable lock file yields 24, and a lock held elsewhere still yields 22. With the lock taken, stale staging files are removed before the new downloads begin.